The dering method table hard-codes its element count (15) in its type. Adding or removing a method means editing that number by hand, and it is easy to get wrong. The table's size should follow from its entries alone, so methods can be added or removed without touching anything else.

Right now kDeringMethods is declared as std::array<DeringMethod, 15> with double-brace aggregate initialization. The comment says everything about methods is built from this table, and kDeringMethodCount already comes from kDeringMethods.size(). So the literal 15 is the one place that duplicates information. If an entry is added without bumping the count, it is a compile error. If the count is too large, the extra slots are quietly value-initialized with empty names, and those would flow into the dialog list and dispatch.

Plain CTAD (std::array{...}) won't work with braced DeringMethod initializers, because each element needs its type named. std::to_array<DeringMethod>({...}) fixes the element type and deduces N, and it stays constexpr. It needs C++20 and <array>, so I should confirm the project's standard setting. A test should check that kDeringMethodCount still equals the number of README table rows, and that every entry has a non-empty name.